On NTFS volumes, a file with several long names (hard links in different folders) appears in only one folder today. The parser keeps just one name per MFT record, so a listing of the other folder leaves the file out, and so does recovering by that folder's path. Every long (Win32 or POSIX) name should show the file in the folder it belongs to, with a full path of its own. A DOS 8.3 short name should still not add a second entry. A folder should keep to its first name. A name whose parent slot has since been reused should end up with the orphans.

Right now chooseFileName walks the $FILE_NAME attributes and returns the first long name, falling back to a DOS one. parseRecordBytes applies that one name and discards every other name in the record. Hard links are separate $FILE_NAME attributes with their own parent references, so all but one of them get lost. I want fileNames to return every long name in record order, keeping a DOS name only when no long name exists. chooseFileName keeps its meaning by taking the front of that list. The record slot takes the first name. Each further name goes into extraNames_ and later becomes an entry of its own, placed after the record slots. I don't want to widen a slot to hold several names, because the linking code assumes one parent per entry. A separate entry per link slots straight into linkEntry and fullPath. The new entry carries linkOf and the same recordOffset as its file's record, so recovery reads the right data. recordNumberOf maps a position back to its MFT record.

Several edge cases need care. Extension records can carry names too, so nameFromExtensions has to treat them the same way. A record may hold the same POSIX name twice under one parent, and that should give one entry, not two. A folder gets only its first name, because a second parent for a directory would make loops in the tree walk. A name whose parent sequence no longer matches falls to the orphans, just as a primary name does. The orphan entry has to stay last, after the link entries.

The test builds a hand volume and checks the following. The record's long name with its short twin shows once, as one.txt. The doubled two.txt shows once under b. stale.txt lands in orphans. The folder dir appears only under a. The link entry points at record 8, shares its recordOffset, and resolves to b/two.txt. orphanIndex is the last entry.